When the terminal is too small to use, the interface shows a notice and ignores keys until the terminal grows. The oscilloscope view, though, keeps drawing its trace every time audio arrives, which paints over that notice. The scope should stay quiet while the terminal is too small, so only the notice shows.

drawScope returns when it has no screen or buffer, then takes the screen's line and column counts and returns when either is below one. Otherwise it sizes the picture buffer, fills it through scopeRows and draws it. The audio side calls it on every picture. The UI side now handles a too-small terminal in redrawCurrentScreen, which draws the notice with drawTooSmall and returns, and in handleKey, which drops keys in that state except a resize and Ctrl-L. The scope path never asks, so its next frame would cover the notice. I'll add terminalTooSmall(*screen) to the existing early return. Using the same predicate as the UI side keeps the two in agreement about what counts as too small. I'd rather not make the UI side switch uiMode away from modeScope, because then the scope would not come back when the terminal grows.

Once the terminal grows, handleResize calls redrawCurrentScreen. For modeScope that erases the screen, and the next picture draws the trace again, so nothing more is needed here. A test should set a screen size that counts as too small, call drawScope, and check that the notice is still intact. It should then set a size just large enough and check that the trace draws.